The device simulator has no way to reproduce a device that carries out a commit, or a save of the defaults, and then stops answering altogether. We need that scenario, so the CLI's writing commands can be tested when the device goes silent right after the set is stored.

In HandleFrame, a multiple-register write that touches the programming command register already gets two special cases. silentAfterProgCommand turns the device silent after the current answer goes out, and TakeProgAnswerLoss drops single answers. Neither fits a commit that takes effect and then leaves the device mute. The first still answers the commit itself. The second only loses answers and never makes the device silent. So I'm adding a silentAfterCommit flag to Faults, cleared in Faults::Clear and exposed as a simulator command-line flag. When the flag is set and the request is a commit, the simulator executes it, sets silent, and returns nullopt, so even the commit goes unanswered.

Detecting a commit needs a small helper, IsCommit. It finds the offset of reg::ProgCommand within the write by subtracting request.start and checks for cmd::Commit or cmd::SaveDefault. The cast to size_t turns a negative offset into a huge number, so the bounds check also rejects writes that start past the register. I'm placing the check after Execute so the set really is stored. A test should show that the device then holds the new set while the CLI sees no answer.